When an older installer at the chosen destination is open in another program, or is still running, the download goes ahead. Only at the very end does replacing the file fail, with a generic "cannot replace" error. The user has waited for the whole download for nothing and is not told why. They may also find a partial file left next to the installer.

The wanted behaviour: refuse as soon as the user clicks, name the file, and say that another program (perhaps the previous installer still running) has it open and should be closed. Leave no partial file behind. A replacement that fails for the same reason should give the same message, and both files should stay untouched.

Today `createPartialFile` checks the destination path and then creates a uniquely named partial file beside it with `CREATE_NEW`. It never looks at whether the existing destination is busy. `replaceFile` clears the read-only attribute through `WritableForNow` and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On any failure it throws `systemFailure(GetLastError(), kCannotReplace, to)`. A destination held open by a reader, or mapped as the image of a running program, therefore only surfaces after the download, and as a plain replace error. That error gives the user no idea what to close.

I want one probe that decides "someone else has this file open". Both operations can then share it. I open the path with no sharing, first for `DELETE | FILE_WRITE_DATA` and then for `DELETE` alone, using `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. The flag makes the probe look at the entry itself and not at what a link leads to. `ERROR_SHARING_VIOLATION` means the file is in use. `ERROR_ACCESS_DENIED` on the first try leads to the second try, because a read-only file refuses write access but may still allow delete. Any other error means "not in use", and nothing is ever written. The message gets its own constant and goes out as `kPermissionDenied`, naming the path the user gave. `createPartialFile` runs the probe only when the destination is an existing file, before the partial is created, so nothing is left behind. `replaceFile` runs it only when clearing the read-only attribute or `MoveFileExW` fails with access denied or a sharing violation, and otherwise keeps the old `kCannotReplace` failure. I considered checking only at replace time, but that is exactly the late report the user complains about. I also considered mapping every access-denied error to "in use", but that would mislabel real permission problems.

A running program matters here. Windows keeps the image section mapped, so a no-share open for writing fails. The test can imitate this without launching anything: it opens the file with `GENERIC_READ | GENERIC_EXECUTE` and creates a `SEC_IMAGE` mapping. That needs the destination to be a real executable, and `s.installer("dl")` probably supplies one. A reader sharing everything still collides with a no-share probe, so that case is covered too.

`replaceFailure` and `openElsewhere` live in the shared helpers file, and `WritableForNow` moves there from the anonymous namespace. The `PartialFile` returned now carries a third, empty member, since no identity is needed when `WinVerifyTrust` reads the file afterwards. The test fixture needs an `entries` helper that lists a folder sorted.

The test loops over three holders: a reader sharing only reading, a reader sharing everything, and the mapped image. For each one, while the file is held, both `createPartialFile` and `replaceFile` must throw `kPermissionDenied` with the exact text, the folder must contain only the installer, and the source partial must still read "nuevo". After the handle is released, the destination bytes must be unchanged, and creating a partial must succeed again. That proves the refusal is not sticky.